When a room is created while every port in the configured room port range is already taken, creation fails, and if the caller asked to use a room capacity card, that card should not be lost. The card needs to be refunded on that failure. Once a room is removed, its port should go back into the pool, so the next room can be created on that same port, and the card is spent only when creation actually succeeds.

Room creation allocates a tunnel bind port from the range set by roomPortFirst and roomPortLast and can also spend a room_capacity_card from the user's inventory. The worry is the order of those steps. If the card is taken before the port is known to be available, an exhausted range leaves the user with a failed room and one card fewer. I want the card held back, or refunded, whenever port allocation fails, and spent only after the room really exists. I also need removing a room to hand its port back to the allocator, not leave it stuck until restart. I still need to read the allocator and the remove_room path to confirm both behaviours.

Keeping the card decision after port allocation seems cleaner than consuming it and then compensating. Whichever way, the user-visible result is the same: the count is unchanged on failure and drops by exactly one on success.

The test shrinks the range to one port. It finds a loopback port by binding a probe socket to port zero, reading the port with getsockname, then closing it. One user fills that port with a room. A second user buys one card and asks for a card-backed room. That must return -1 with the card count still 1. After the first room is removed, the second user's card-backed room must succeed, report tunnel_bind_port equal to the single configured port, and leave the card count at 0.